Opening the SDL window reports failure through a boolean and a string out-parameter. Every caller has to declare a scratch string and check the result, and a forgotten check silently carries on without a window. Failure to open should be impossible to ignore, while still carrying SDL's own explanation of what went wrong.

Today `SdlFrontEnd::Open` takes a `std::string& error` and returns false in three places: when `video_.Start` fails, when `SDL_CreateWindow` returns null (it copies `SDL_GetError()` into the string), and when `MakePresenter` yields nothing. Callers such as `main` and the window test fixture each declare a string just to pass in. Elsewhere, `image::WriteIndexedPng` probably already moves to throwing `files::FileError`, so an exception fits where the project is heading. I'll add a small `WindowError` deriving from `std::runtime_error` in the header, so callers can catch exactly "no window" and still read `what()`. I'm not throwing a bare `runtime_error`, because a catch-all could swallow unrelated failures.

`Open` becomes `void` and keeps a local `error` string for `video_.Start` and `MakePresenter`, which still use out-parameters. `main` catches and prints "can't open a window", and the test skips with the message. A test should check that the dummy video driver either opens or skips with SDL's text. The header now needs `<stdexcept>`.